When the engine builds its lists (projects, users, a project's versions), it reads them through static or forward-only read-only recordsets within a single call. If another program deletes a row while that list is being walked, the read can fail part-way. These cursors should instead return the rows exactly as they were when the recordset was opened. Rows added by others afterwards should not appear, and a Requery should show the current state.

The existing suite already checks that rows deleted by others read back as deleted on the default cursor, which suits keyset-style behaviour. The static and forward-only types the engine uses for its lists are not covered. The lists are filled in one pass, so if such a cursor fetches rows lazily or re-reads them by key, a row removed by another connection mid-walk probably surfaces as a failure and the whole list call breaks. What I want is snapshot semantics for these cursor types: the set and contents are fixed at Open, and Requery refreshes them. The underlying recordset code probably needs to take that snapshot at opening; I still need to look at how it currently fetches rows for each CursorType.

The test should pin this down for both CursorType::Static and CursorType::ForwardOnly on a read-only lock. It clears tBugReport in a transaction, inserts bugs 1 to 100, and opens the ordered list. It reads the first row (BugID 1) before interference, so the cursor is demonstrably live. Then a second Connection deletes bug 90 and adds bug 1000. Walking on must yield all 100 ids, still including 90, and must end at 100, not 1000. After Requery the count stays 100, because 90 is gone and 1000 is now present. Using a separate connection matters, since a cursor might otherwise see its own connection's changes.